The busy-pool page-item test checks that the program exits cleanly while work is still held. To do that it re-runs its own executable as a child process and has its own hand-written main. Both the child-process plumbing and the custom main are written out in this one test file. Any other test that needs the same "run myself with a flag and check the exit" pattern would have to copy all of it. I want that pattern to live in the shared test support. This test should shrink to stating what it expects, with its behaviour unchanged.

Right now programEndsWhileWorkIsHeld builds a QProcess by hand. It forwards stderr, starts applicationFilePath() with quitWhileHeldArgument and verifies it started. It then waits up to tryTimeoutMs and kills the child if it has not finished. Last, it checks for a normal exit, "closed\n" on stdout and exit code 0. The file's main also dispatches on argv[1] to quitWhileHeld. Otherwise it sets up IsolatedHome and a QApplication with AA_Use96Dpi, then runs qExec. None of this is specific to this test.

I am moving the process handling into a shared runChild helper in the test environment support. It returns a small ChildRun value holding ended, exitStatus, exitCode and output. The test then only compares fields. One edge case matters. The old code asserted waitForStarted on its own, but the helper folds it in: ended is true only if the start succeeded and the finish came within tryTimeoutMs. A failed start therefore shows up as ended being false, which the test still catches. The kill-and-reap step still runs whenever ended is false, so a hung child is not left behind. The helper needs trytimeout.h for tryTimeoutMs. The test file no longer needs QProcess directly, but it still names QProcess::NormalExit. The shared header probably has to pull that in, which I should confirm.

For main I am using a ZELMORA_TEST_MAIN_WITH_CHILD macro that takes the test class, the argument string and the child entry point. I still need to check that the macro keeps the IsolatedHome, AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH behaviour. I also need to check that it passes the same arguments to quitWhileHeld as before (1, argv). The test's expectations stay exactly as they are.